When paging results for DB2, the generated SQL ends with "FETCH NEXT n ROWS ONLY". DB2's own documented form is "FETCH FIRST n ROWS ONLY", so DB2 paging should use that wording. Oracle's output should stay exactly as it is today.

In pageClause, the Oracle and DB2 path builds the tail of a paged query. It emits "OFFSET x ROWS" when there is no limit. Otherwise it emits "OFFSET x ROWS FETCH NEXT y ROWS ONLY", with the limit clamped by qMax to at least 1. Both dialects get the same wording. Oracle accepts either FIRST or NEXT, but DB2's documentation speaks of FETCH FIRST, so I want DB2 output to follow its own words. I keep a single format string and pick the keyword from the dialect instead of writing a separate DB2 branch, because offset, the clamp and the no-limit path are all shared. A short comment records why the keyword differs.

The no-limit case ("OFFSET 7 ROWS" for DB2) is untouched, and Oracle still gets FETCH NEXT. In the paging test, the DB2 version 11 case with offset 20 and limit 10 has to expect "FETCH FIRST 10 ROWS ONLY". The Oracle 12 case keeps "FETCH NEXT", which pins down that only DB2 changed.